The IP sweep worker starts its next pass as soon as the last one ends. When a pass is quick, for example when the range holds only the scanner's own address, which answers in about a millisecond, the hosts get asked thousands of times a second. Each new pass should start no sooner than about one second after the previous one started. A pass that already takes longer than a second should be followed at once, with no extra pause. Stopping the worker during that pause must end it promptly, not after the rest of the second.

As I understand the worker, it walks the range from Start to End and reports each host through the position callback. When it reaches End it probably goes straight back to Start. Nothing spaces one pass from the next, so the pace depends only on how fast hosts answer. With a single host that answers itself, that means a tight loop.

I want to measure from the start of a pass, not from its end. After a pass finishes, the worker waits only for the part of the second that is left. A fixed one-second sleep after every pass would be simpler, but it would slow down ranges with silent hosts whose passes already run past a second. It would also hold up destruction for up to a full second. The wait therefore has to be one the stop request can break, tied to the same signal that ends the worker, instead of a plain sleep. Since CheckIPs is also destroyed from the main thread, the stop has to wake the wait rather than let it run out.

Edge cases: a pass that runs over a second gets a wait of zero or less and must not block at all. A stop that arrives mid-wait must end the worker without starting another pass. Repeated passes over an unchanged host must not add events, so Events stays at three: the range, the scanner's arrival, and its balloon. The tests also need `ServeFor` in the scantest helpers. If it isn't there yet, it has to be added next to `ServeUntil`.

The tests should pin down three things, with some slack for timing. With Start and End both 1, consecutive pass starts are at least 990 ms apart over four passes. After serving for 100 ms more, resetting the worker takes under 600 ms, and the event count is still 3. With hosts 1 to 3 and a 600 ms timeout, hosts 2 and 3 are silent, so a pass runs past a second. The step after host 3 must be host 1, and the gap between them must be at least 590 ms (host 3's timeout) but under 1000 ms, which shows no pacing wait was added.